The asset generator cannot paint any images unless the system console font is installed (the console-setup-linux package). When that PSF file is missing, every picture is skipped and the image step fails. The generator should always produce the full image set on any machine, with the 16-pixel font drawn from glyphs the project carries itself. That would make builds reproducible and free of a distribution-specific font package.

Today paintAll starts with FontPainter::create, which loads kConsoleFont16 through PsfFont::load and refuses anything not 16 pixels tall. On failure it prints the console-setup-linux message and returns an empty vector. AssetWriter::writeImages treats that empty result as failure. The only outside input is the tall glyphs that font16 takes from the loaded font, which it then emboldens. Once font16 draws from the project's own LargeGlyphs table instead, FontPainter holds no state. So I am turning it into a namespace of free functions rather than keeping a class with a create that always succeeds.

In this file the fonts optional and its error branch go away. Each font call becomes a direct FontPainter:: call, and the file order and names of the images stay as they are. The header comment for paintAll should no longer promise an empty result, and writeImages can drop its empty check and loop over the result directly. I still need to look for any other users of FontPainter::create or of kConsoleFont16, and probably drop the PSF loader if nothing else needs it. A test should check that paintAll returns every entry with no font package present. It should also check that font16.bmp and the other font images except font_ex.bmp come out at their expected sizes, kCells cells wide.